Today most page commands run on the UI thread, so a command stalled on the database (for example when another process holds it locked) or on the network freezes the window. Such commands should run on workers while the UI keeps painting and routing calls. The shell's `window` and `tray` lookups, and what they return, must then work when called from any thread.

Right now `DesktopShell::tray` reads `tray_` directly, a `unique_ptr` that `build_tray` replaces on the UI thread. Once ordinary commands and tray-menu work move onto the dispatcher's command workers, `tray` can be called from a worker while the UI thread resets or rebuilds the tray. Reading the `unique_ptr` on a worker while the UI thread replaces it is a race. The header also says nothing about which thread `window` and `tray` may be called from. I want a thread-safe view of the current tray that the lookup can read without taking the UI thread.

I'm keeping ownership in `tray_` and adding a mirror, `std::atomic<SystemTray*> tray_seen_`. It is cleared before `tray_` is reset or replaced and set once the new tray exists. The lookup then loads the pointer atomically, and a worker sees either no tray or a fully built one. A mutex around `tray_` would also work, but it would have to be held for the whole use of the handle. An atomic mirror keeps the lookup cheap. The limit is that a worker holding the pointer can still race with destruction. That is probably acceptable because the tray's own operations do their work on the UI thread. I'll document on `window` and `tray` that they may be called from any thread, and tidy the includes. A test should call `tray(id)` from a worker while the tray is rebuilt and check that it returns null or the new tray, never a freed one.